The journal benchmark measures two journals in one run: the bookings journal and the quantity journal by ident number. It holds its own copies of the journal setup, the open-at-last-row timing, the PageUp rate and the raw-table setup. A miss on either journal fails the whole run, and the same helpers can't be reused by other benchmarks. I want the ident journal moved into its own benchmark, and the common measurement pieces shared. This benchmark should then measure and judge only the bookings journal, against the same targets as before.

Today this benchmark fills a large and a small client with manual postings and times opening the journal at its last row on both. The two figures give a ratio, with a target of at most 2. It then compares PageUp over 10,000 rows through the journal's table with a raw paged table on the same select, targeting at least 50 %, and it reports a sparse tab and a sort by "Datum". After all that it runs the same pair of measurements a second time for the quantity journal by ident number. That part fills K_IDENTBUCH with fillIdent, builds Journal objects with the ident config and opens a second raw table over k_identbuch. The final verdict ANDs all four targets together.

Everything the two halves have in common is local to this file, most of it inside an anonymous namespace. That covers the Journal struct wrapping TBasisDefs, TDM_Vamo, TsTable and JournalData, plus openAtLast, pageUp, ms, median, kPage and the raw-table boilerplate of SetDatabase, SetSQL, the herkunft param, SetBufferchunks(60), Locking = false and Open. The raw-table setup is written out twice with only the table name changed. An ident benchmark in its own file would need every one of these again. The period views bench has the same kind of duplication for form opening, and it is getting a shared helper header too, so the direction is to gather benchmark scaffolding in one place.

I'll move Journal, ms, openAtLast and pageUp into a shared bench header, JournalBench.h, under vamo::bench, and add an openRaw(table, db, sql, herkunft) helper for the raw paged table. This file then pulls in those names with using-declarations and keeps only fill and main. The ident half leaves entirely: fillIdent, the ident Journal instances, the identRaw table and the ident printouts. The ok condition shrinks to openRatio <= 2.0 && paging >= 50.0. The header comment loses the ident bullet and gains a line saying the ident journal has its own benchmark, ident_journal_bench. I could leave the helpers here and copy them into the new benchmark, but that would fix the duplication in the wrong direction. I could also keep both journals in one binary behind a flag, but a separate executable gives each journal its own exit code and timing budget.

Behaviour has to stay the same when the code moves. openAtLast still takes the median of 7 runs of reopen plus up to 20 Prior calls, stopping at Bof. pageUp still steps by kPage = 30 from Last and stops when MoveBy returns 0. openRaw must set Bufferchunks 60 and Locking false exactly as the removed code did, or the raw baseline changes and the 50 % comparison means something different. Journal keeps its optional ident flag, because the ident benchmark needs identJournalConfig(). That means the header, not this file, now depends on IdentRules.h and JournalData.h, and this file's includes of BasisDefs, TsDatabase, TsTable, IdentRules, JournalData and TDM_Vamo can go. The code around the ratios still calls std::max, so algorithm and the other standard includes stay.

Outside this file, the new ident benchmark has to carry fillIdent, including its K_LEISTUNG and IDENT rows and the statistics refresh on K_IDENTBUCH_KEY and K_IDENTBUCH_JOURNALNR_DESC, along with both ident targets. The build needs a target for it, and the shared header needs an implementation file linked into both benchmarks. Any script that runs the benchmarks also probably needs the new name added, or the ident targets stop being checked at all.

To check the change, this benchmark should run with the same row count as before and print the same bookings figures, with no ident lines. Its exit code should now depend only on the two bookings targets. The ident benchmark should reproduce the ident ratio and paging figures, checked against the same targets of at most 2 and at least 50 %.